When stray input lands on the serial line while the scanner is idle or waiting to retry initialisation, the scanner's main thread spins at full processor load. It also stops responding properly to codes such as 302 and 31. Unexpected bytes on the line should leave the scanner quiet and responsive, and the next scan should still be served.

Today the port is attached to the process's signal wait for as long as it is open. Any input that stays unread leaves the port readable, so every wait ends at once: the main loop's wait for the next request, and the initialisation's retry delay. The thread loops and burns processor time, and the codes are held off. The fix itself belongs in the port-wait code. The port should join the wait list for a single Com_WaitOnce and leave it afterwards, and waits for signals alone should never include it.

What the fixture in this test file needs is a way to see the spin. I plan to read the main thread's cumulative run time from its schedstat entry under /proc, using pid_ for both the process and the task, and convert it to microseconds. A Spins helper then watches for half a second, checking every 10 ms. It reports a spin if the thread used 25 ms or more of processor time. A properly waiting scanner uses almost none, so that margin tolerates ordinary work. Tests can then send noise, assert that Spins is false, and check that scanning and code 31 still work.